Scenario scripts cannot yet check several things the program now does for the teacher. Opening the usage guide hands a document to the desktop, but a scenario cannot tell whether the right file was opened. A save dialog now proposes the file the table came from, but nothing records which name it proposed. Status lines carry the time of day, so their text never matches a fixed expectation. A screenshot can only show one widget, not the whole display with its dialogs. Scenarios need to verify all of these so the behaviour stays pinned down.

The scenario runner reads a script one verb at a time and fails with a message on the first mismatch. It already has expect-caption, expect-text and the print-job checks, and its screenshot verb grabs a single named widget and writes a PNG. Nothing in it looks at documents handed to the desktop, at what a save dialog proposed, or at a status line whose text includes a clock time. Elsewhere the application gains a viewer port, so showGuide can open guide.html. FileDialogSettings gains proposedPath, and the environment gains openedDocuments. So the runner needs verbs that read these.

For expect-opened I take a bare file name and compare it with the last entry of env_.openedDocuments(). The entry must also exist on disk, because a guide path that resolves to a missing file is exactly the failure to catch. I use the last entry, not any entry, because a scenario runs in order and the latest request is the one a step just caused. An unset callback or an empty list is a failure that says nothing was opened. The message should name what was found, so a wrong path is easy to see.

For expect-proposed I walk d.fileRequests() and keep the last request with save set. I reduce its proposedPath to a file name, or to "-" when it is empty. If no save dialog was ever requested the result is also "-". That lumps "no dialog" together with "dialog without proposal", and I accept that for now. Comparing only the file name keeps scripts independent of the temporary folders the run uses. The dialogs now start in the proposed file's folder when it exists, but no step in the runner checks the folder part.

Status lines are QLabels whose text includes the time in full-width parentheses. I need a matcher that replaces any （h:mm） or （hh:mm） with （時刻）, using the pattern （\d{1,2}:\d\d）, before comparing. A script can then write the time as （時刻）. A static QRegularExpression avoids recompiling it on every step. If the object is not a QLabel the step fails and calls it not a status line, rather than quietly reading some other widget.

screenshot-display should show what the teacher sees, dialogs included. On xcb I can grab the primary screen's window 0 directly. Offscreen, which is the default for scenarios, there is no real framebuffer. There I paint a screen-sized image with a plain background colour and draw each visible top-level widget's grab() at its geometry, offset by the screen origin. Without a primary screen the step fails. Windows that overlap are drawn in topLevelWidgets order, which probably doesn't match the real stacking order. That is acceptable for documentation pictures. I need QPainter, QRegularExpression and QScreen includes.

Tests should cover a few cases. Opening the guide makes expect-opened guide.html pass, and it fails when no viewer call happened. Saving a loaded table proposes that table's name, while saving a fresh one proposes "-". A status with any time of day matches the （時刻） form. screenshot-display writes a readable PNG of the screen size offscreen.